The leader header on the text screen always shows the male government title, even for nation 14's leader, who is a woman. It also formats the leader's name differently from the diplomacy dialogue. The header should match that dialogue's female-aware title and trimmed name.

Today draw_text_header builds its own header. It clamps game_state.government, takes kGovernments[g].title and strips trailing spaces from it. It copies the leader name with snprintf "%.14s" and strips no padding from the name. The diplomacy code already has a leader_title that picks female_title when nation_of_player equals kFemaleLeaderNation, plus a leader_name, but both sit in an anonymous namespace, so this screen rebuilt half of that logic and lost the woman's title.

Rather than copy the female check a third time, I'll make leader_title public in the diplomacy header, which now needs string. I'll move the leader-name trimming next to civ_plural and civ_adjective as civ_leader, which probably reuses trimmed and stops at a null. The diplomacy call sites then switch to civ_leader. The 14-character cap from the snprintf goes away, so how long a name can get is bounded by trimmed and the field size; I still need to check that against the centred header width. Tests should cover: nation 14's leader gets the female title, a space-padded name prints trimmed, and an out-of-range government still clamps.